The master-data lists for sites, pilots and models are being moved off the main TVantrelo object into their own master-data component. The damaged-database test still reads them straight from TVantrelo and has to follow that move. It must keep checking that a corrupt master-data table leaves no sites, pilots or models loaded.

The test `ADamagedMasterDataTableIsNoUsableDatabase` opens a folder whose master-data table is damaged. It checks that TVantrelo reports no database connection, that `DatabaseManager().isDatabaseCorrupt()` is true, that the sum of `ListOrte`, `ListPiloten` and `ListFlugmodelle` counts is zero, that `tbVantrelo()` is null, and that no Export folder gets created. The list accessors now live on the master-data part, which is reached through `v.MasterData()`. So the sum has to be built from `v.MasterData().ListOrte()` and the matching pilot and model lists. I also need to include `core/MasterData.h` and `core/VantreloDB_Lib.h`, because the accessor's type has to be complete here, and probably also for TVantrelo itself.

I'm keeping the check as a single sum that must be zero. That still covers the edge case where one list is filled and the others are empty, and it leaves the test's intent alone. Other tests, such as the VTS import and the UI pages, need the same rewrite: the pointer-to-member used for saving now targets `TMasterData::SaveOrt` and the others, and FTP lookups go through `FtpAccounts()`.